When a simulation is run again, the simulation's folder should end up holding only the results that run wrote, plus the user's own files, untouched. Today that is not reliable in two situations. The first is when the simulator's results folder, or the run folder, is a link to another file system, or when runs follow each other within the same second and rewrite files with the same bytes. The second is when a results folder or the record of earlier runs holds a name that is not one plain file name, such as one with a line feed. Such a name, read back as lines, can point at a user file like "mine.dat". Such names should be left alone and reported once on the run's standard error.

A re-run has to tell three kinds of file apart in the simulation's folder: what this run wrote, what earlier runs brought and this one did not write again, and what the user put there. The record of earlier results, kept in the file CEarlierResults::RecordFileFor(folder) names, is read back as lines, one name per line. Whatever decides "this run wrote it" probably leans on file identity or timestamps taken from the results folder. That is fragile when the folder is a symlink onto tmpfs, because copies cross devices. It is also fragile when the second run lands in the same second as the first and writes identical bytes, so sizes and whole-second times match. I still need to look at exactly which comparison the collection makes. The tests must push on both of these weak points rather than assume either.

The name problem is more concrete. A simulator, or anyone, can create "x\nmine.dat" in the results folder. If that name is recorded, the record later reads back as "x" and "mine.dat", and cleaning up after a re-run would delete the user's notes. A damaged record can do the same with a trailing carriage return, an embedded NUL, "..", an absolute path into the folder, or a path with a separator. Escaping the names inside the record would keep the line format but still trust whatever is in the file. Refusing anything that is not one plain name, wherever it comes from, closes every route at once: the results folder, the record, and the stored results list. That check should probably be one shared rule for what counts as a plain name rather than several ad-hoc ones. The remote transfer path needs the same behaviour, and so does the loading of a ".sim" list.

For the folder-location test I loop over three cases. In the first, the results folder sits in the run folder. In the second, the results folder is a symlink to a fresh /dev/shm directory. In the third, the run folder itself is that symlink, with m_RemotePath pointing at it. The first run writes both sub-implants' profiles, and a stat of Histo1D.02_01 confirms which device it landed on. After that I drop the user's files into the simulation's folder. Then come two re-runs writing only Histo1D.01_01 and Parameters.out. After each one the listed names, the folder's exact contents and bytes, and the record text must all match expectations. Histo1D.02_01 must still sit in the results folder, because that folder belongs to the simulator.

The edge cases are environmental. If /dev/shm is on the same device as the scratch folder, the whole test is skipped. If /dev/shm is mounted noexec, only the run-folder case is skipped, since the simulator runs from there. A small RAII holder removes the tmpfs folder, and the symlinks are removed at the end of each case.

For the names test, each case either has the simulator write a bad name, using "%XX" for the byte, or appends a bad line to the record after the first run. In every case I also write mine.dat first. With duration_ms=2500 there are two collections during the run plus the final one, so the bad name is seen three times. The standard error must say "Se ha dejado en la carpeta de resultados el fichero" with the escaped name exactly once, and must not say it at all for record-only cases.

What the tests pin down: both runs end "Finalizada", Names() is only Histo1D.01_01, and the record is rewritten to just "Histo1D.01_01\n". mine.dat must keep its bytes, and the folder must hold exactly Histo1D.01_01 and mine.dat, with nothing of another name brought in. The new includes cover std::set, std::cout for the partial skip, and statvfs.